Today, when a transaction on a TSQLConnection is committed or rolled back, queries whose cursors run inside that explicit transaction stay open even though their cursor is gone. Those statements should be closed whenever the transaction ends, so later use neither breaks nor misleads. Queries should also share one preparation path.

The header declares Attach and Detach as private on TSQLConnection, and Prepare and Unprepare as private on TSQLQuery. The connection tracks its queries through RegisterStatement and UnregisterStatement. Commit and rollback both end the explicit transaction, so I want one private EndTransaction(bool commit) that does the shared work. Part of that work is a CloseStatementsInTransaction step that closes every query whose cursor depends on the transaction. I mark it noexcept because it runs while the transaction is being torn down, and a throw at that point would leave the connection half-finished. To reach query internals, TSQLConnection has to be a friend of TSQLQuery, and the reverse is needed too. The destructor already clears connection_ on each query, which probably relies on that same access.

On the query side, I want PrepareForRun to attach when needed, check the SQL text, and return the text to prepare. Open and exec then share one entry point instead of each repeating that logic. The implementation file needs the matching bodies, and I still need to check that both commit and rollback route through EndTransaction. Tests should cover a query opened inside a transaction: after commit or rollback it is closed, and the connection can start a new transaction cleanly. Queries that are not running in the explicit transaction should not be affected.